A backup that runs unattended needs to know where each table's data file lives and which table a given file belongs to. Today the only way to find a table's file also records it: in the registry for every TEV program and as the run's current path. Matching a file name to a table only works against the paths resolved in the current run. Worse, the "found a data file elsewhere, open it?" question can be answered on its own when nobody is at the keyboard, so a stray copy may become the registered file. The backup must look without changing anything.

Right now ResolveTablePath is the single way from a table number to its file. It reads the user's registry value and then the machine's, defaulting to the suggestion. It fills in the default file name, and falls back to DefaultDataDir when the directory is missing. If the file is absent and search is on, it calls SearchForTable. Then it calls StoreTablePath and sets currentPaths[table]. Any backup code that asks where a table is therefore writes the registry and changes the run's state. TableForFile, TableIdForFile and TargetForFile all read the file-global currentPaths, so they only know tables this run has already resolved.

The first need is a lookup with no side effects. I'll move the registry read and the directory and name cleanup into a private RegisteredTablePath. ResolveTablePath keeps its behaviour by building on it. A new LocateTablePath uses the same helper with an empty suggestion and no search. It falls back to DefaultDataDir plus the default file name when the file isn't there, and stores nothing. I could instead add a "don't record" flag to ResolveTablePath. But that function already takes a bool, and a second bool invites mixed-up call sites. A separately named function makes it plain that nothing gets written. The header will say LocateTablePath gives the file that ResolveTablePath(table, L"", false) gives, so the two must stay in step. The shared helper keeps that true for the registry part.

The second need is matching names against a set of paths the caller supplies. I'll give the path array a name, TablePathSet, in the header. That header then needs <array> and the tables header for kTableCount. Each of the three lookups gets an overload that takes such a set. The old one-argument forms forward currentPaths, so existing callers don't change. CurrentTablePaths returns a copy rather than a reference, so a backup can take a snapshot once and not see later SetCurrentTablePath calls part way through. The matching rules stay as they are. Empty entries are skipped, and the last matching table wins. A result of 0 gives "(nieznany plik!)". TargetForFile still falls back to the shared settings, NIP-exceptions and interest-rate files.

Third, the prompt in FoundCandidate. Accepting the candidate eventually stores it as the table's path for every TEV program. That is a lasting change made on the strength of a guess about a file in an unexpected place. I'll mark the question Question::Destructive and add a comment saying why. Probably the Ask seam answers such questions "no" when nobody is there. I still need to check how it treats that kind, so that an unattended run declines instead of accepting. I'll also reindent the message to line up under the new argument.

On edge cases: a registered directory that no longer exists falls back to DefaultDataDir, both in ResolveTablePath and in LocateTablePath. LocateTablePath never searches, so it can't raise the candidate prompt or the search progress window. An out-of-range table number still maps to 0 through Valid. A TablePathSet with empty entries has to behave like tables not yet resolved.

Tests should check that LocateTablePath leaves both registry roots and CurrentTablePath untouched, including when the file is missing and the default path comes back. They should check that the set-taking overloads ignore currentPaths and use only the given set. Another check is that the last match wins and an empty entry never matches. The old overloads must still give the same answers as before. Finally, the candidate prompt should not adopt the file when the question is answered without a user.